The zorbalin sources don't follow one formatting style. Class bodies indent at two spaces with access specifiers at one, and namespace-closing comments have two spaces before the slashes. The TUpdateRegion header should match the house style now being applied everywhere, with no change in behaviour.

TUpdateRegion's header indents `public:` and `private:` by one space and members by two. Its closing namespace comment has two spaces before the slashes. The files changing alongside it move to four-space bodies, access specifiers at two spaces, and a single space before `// namespace`. This file should match them, probably by running the same formatter configuration rather than hand-editing. Either way only the whitespace changes. The declarations of Add, Clear, Empty, Rects and Take, the kMaxRects constant of 8, the FRects vector and the comment on Take all stay exactly as they are.

Nothing needs to change in callers, and the region's behaviour stays the same. The implementation file gets the same reformat, where Add still merges touching rectangles and collapses the list into one union once it holds more than kMaxRects. No new test is needed. The existing tests only need to build and pass unchanged, and a formatting check could confirm that the header now produces no differences.